In the SMB streaming reader, connecting for reads and probing a file both build an SMB client by hand. Each registers the client so a stop can cancel it and applies the site's domain, user and password. The two copies can drift apart, and then a stop or a credential fix would reach one path but not the other. Both should share a single setup.

Today connect() and probe() on SmbStreamRead each call SmbStackClient::make(0) and bail out if that fails. Each then takes clientMutex_, stores the client in client_ and calls cancel() at once if abort_ is already set. Each then sets domain, username and password from site_. Only after that do they differ: connect() opens the file for read and records lastError_ on failure, while probe() fetches the file list for the path. Those identical blocks are the fragile part. The ordering matters in both: the client has to be installed under the lock, and cancelled there if a stop has already begun, before any network call starts.

I'll pull the shared setup into a private helper that returns the shared_ptr, or nullptr when make fails. Both callers keep their own early return false. The helper also needs a declaration and a short comment in the header. I'm choosing a helper that only builds and installs the client, not one that also opens the file, because probe() never opens anything. Behaviour shouldn't change. A test should pin down that a probe or connect started after an abort still gets a client that is already cancelled, and that credentials reach the probe path.